Kraken order entry no longer matches what the venue accepts. Order types go out with underscores, such as stop_loss, where the venue writes stop-loss. Types it has retired can still be sent, and so can a market close. Prices and volumes are padded to a fixed width, or silently cut: the stream's six decimals turn 0.00012345 into 0.000123. Asset-pair views can be combined, and cancelOrder cannot carry a request id. After a restart following a local clock step back, nonces can come out lower than before. Wanted: exact venue texts, with faulty orders refused before anything is sent.

The REST client and the stream client each keep their own order-type table, and both tables spell the types with underscores: stop_loss, take_profit_limit, trailing_stop. Both also still list stop_loss_profit, stop_loss_profit_limit and stop_loss_and_limit. The simulator now checks parameters strictly and refuses ordertype=stop_loss while it accepts stop-loss. It also refuses a market close order, so the current forms fail against it. The existing AddOrder case expects close%5Bordertype%5D=stop_loss, and that expectation has to become stop-loss.

Numbers have the same kind of problem. REST writes price=37500.0000000000 and volume=0.5000000000 through the fixed FormatExtended. The stream writes "0.500000" through six decimals, so a volume like 0.00012345 is quietly changed before it is sent. I want the shortest decimal that reads back to the same value: 37500, 0.5, 0.00012345. The configured format then stops being a template and becomes a ceiling. A value that needs more decimals than the format allows is refused with "... has more decimals than the format ... allows." An empty format means no limit. This beats rounding, because rounding a volume alters the order the caller asked for.

Both enumerations share ordinals up to kothStopLossAndLimit / kotStopLossAndLimit. So I keep one table of venue texts, with "" in the retired slots, and a static_assert that ties the two enumerations together. A retired type gets its own refusal, "Kraken no longer offers the order type stop_loss_profit.", under its old name. Quietly mapping it onto some current type would guess at what the caller meant. A close of kothMarket or kotMarket is refused, and so is GetAssetPairs when more than one of info, leverage, fees or margin is asked for. All of these checks must happen before any request is built. On the stream they must also come before a token is requested. The tests pin this down with zero server requests and TokensIssued still at 1.

The nonce is probably derived from local wall time today. If the local offset steps back between two runs, for example at a daylight-saving change, the next process signs lower than the last one. Rising within one process is already guarded, but a restart is not. Reading UTC and adding the largest zone offset gives a value that is never below any local reading, in any zone. I check this by switching TZ across UTC, Kiritimati, Pago Pago and Berlin and comparing against GetTimeStampMilliseconds(LocalNow()). The default NonceClock on the rest object has to use the same reading. The test restores TZ afterwards so it does not leak into the other tests.

The catalogue gains cases for the smaller gaps that strict checking brings to light. The asset filter is aclass, not class. A single asset-pair switch "1" maps to info=leverage. Ledgers carries aclass, TradeVolume carries fee_schedule, and OpenPositions without a txid carries only docalcs. cancelOrder gains an optional reqid slot in its format: it is omitted for 0 and inserted as "reqid": 6, for a non-zero id. The simulator's echo then carries the reqid too, and the second cancel of the unknown order raises ErrorsSent to 2.

Tests should fix the exact bodies and stream texts of a stop-loss-limit order with price2, a small volume and a take-profit-limit close. They should also check every refusal message, the absence of any traffic after a refusal, and that every type maps to the same text in both clients. Finally, clearing FormatExtended should let 0.00000000001 through unchanged.